Errors from the NEC-2 simulation always reach the window in English, even when the interface runs in another language. A missing nec2c, a deck that cannot be written, a process that will not start, a timeout, a failed run or unreadable output all show untranslated text in the failure message. The same is true of command-line errors and floating-point errors elsewhere. I want these messages to appear in the user's language, with their details (paths, reasons, counts, seconds) still filled in, so a non-English user can understand why a simulation failed.

Right now `NecProcess::Run` builds every error by joining English text with details: "nec2c could not be started: " plus `process.errorString()`, the timeout sentence around the formatted seconds, "nec2c failed: " plus a reason. It throws that as an `ESimulationError`. `SimulationRunner::Start` catches `Exception` and passes `QString::fromStdString(e.Message())` to `Failed`. Nothing in that path ever calls a translator, so the finished sentence is English. It also cannot be translated afterwards, because the fixed text and the details are already fused into one string.

Because of that fusion, translating the final message string is no use: no catalogue entry could match "nec2c failed: exit status 3". The exception has to carry the untranslated pattern with `%1`-style placeholders and the arguments separately. The catch site can then look up the pattern and fill it in. The other modules moving at the same time (the NEC output parser, the checked runner, the command-line parser, the extended-precision maths) all take this shape: a pattern marked with `HB9CV_TRANSLATE_NOOP("Errors", …)` plus a list of argument strings. I'll follow the same convention here. I could call `QCoreApplication::translate` at each throw site instead, but that would tie the throwing code to Qt translation. Some of that code, like the maths and the parser, probably has no business knowing about it. The no-op marker keeps the strings visible to the extraction tool and leaves the lookup to the place that displays the error.

For display I'll add a small helper, `Translated(const Exception&)`. It translates `error.Pattern()` in the error context and fills it with `error.Args()` through `FillPattern`. If an exception has no pattern, because it was built from a plain message, the helper falls back to `Message()` so nothing goes blank. It runs on the worker thread before `Deliver`, not in the GUI slot. Qt's translators are only read at this point, so calling `translate` from that thread should be fine, and I'll say so in a comment. I still need to check that the context string "Errors" used in the markers matches `kErrorContext`. If they differ, no lookup will ever hit.

One case is odd. When nec2c fails without saying why, the fallback reason "exit status N" is itself user-facing text, but it goes into the `%1` of "nec2c failed: %1" as an argument. Arguments are not translated at display time, so I'll translate that phrase directly with `QCoreApplication::translate("Errors", "exit status %1").arg(exitCode)` when it is built. Reasons taken from nec2c's own output or stderr stay as nec2c wrote them. The timeout seconds keep their `std::to_chars` formatting and go in as an argument. `ESimulationCancelled` keeps its plain message: it is swallowed and never shown. The `std::exception` branch still uses `what()`.

Errors with no details, such as the missing engine or "nec2c wrote no output", still need the two-argument constructor with an empty argument list, which is why they pass `{}`. Each new pattern also has to go into the translation files, along with the other modules' patterns, or the lookup will just return English.

Tests should check several things. With no translator installed, each failure still produces exactly the old English sentence with its details in place, for example the four counts in the "incomplete" message and the seconds in the timeout. An exception built without a pattern comes through as its message. With a test translator loaded, a pattern is looked up and `%1` is replaced by the argument, not by translated text. A failing nec2c with nothing on stdout or stderr reports a translated "exit status" inside a translated "nec2c failed".